Every class that builds an SPSCQueue currently passes all five settings as keywords, including block_on_full. That does not match how each class is meant to call its queue type. AsyncDispatcher should not pass block_on_full at all, and AsyncQueue should pass all five settings positionally. Flumet and SyncDispatcher keep the five keywords. This matters because the call is part of the interface: a replacement queue type may tell these calls apart, or may accept only one form, and today it gets the wrong one.

Right now make_queue builds a kwargs dict with slot_size, capacity, overwrite, zerocopy and block_on_full, plus an empty args tuple, and calls queue_type through PyObject_Call. Every caller gets the same shape. A substituted queue type that has no block_on_full parameter, or that takes its settings positionally, therefore sees a call it does not expect. The cause is simply that the helper has one calling convention and the classes need three.

I will have callers state how the call is made: five keywords, the first four keywords, or five positional arguments. I'll add that as a new enum parameter instead of a boolean, since there are three forms. I also give block_on_full a default of false in the declaration, so AsyncDispatcher does not have to invent a value it never sends. While I'm at it I'll move from the dict plus PyObject_Call to PyObject_Vectorcall over one values array, matching how the neighbouring code now calls into Python. For the positional form, nargs is 5 and kwnames is null. For the keyword forms, nargs is 0 and a kwnames tuple is filled with interned names. A static kNames table keeps the names in the same order as the values, so four keywords is just the first four entries and drops block_on_full. PyTuple_SET_ITEM steals the new interned string, so no extra decref is needed. If interning fails, frame::check throws and the partly filled tuple is released through its Ref.

Every call site of make_queue has to pass the right form. That is probably in the Flumet, SyncDispatcher, AsyncDispatcher and AsyncQueue sources. A test should install a recording replacement for SPSCQueue and check three things: positional arguments and keywords per class, that AsyncDispatcher never passes block_on_full, and that AsyncQueue passes exactly five positionals and no keywords.